Two things about the report command's output options need fixing. When the output named by `-o` cannot be opened (missing folder, a path through a file, or a folder), only that error appears. Any problem with the level itself goes unreported, so the user has to fix one thing, rerun, and only then learn about the next. Every failure should get its own line, still with exit 1. An empty name given to `-o`/`--output=` or `--tile-dir`/`--tile-dir=` should be a usage error (exit 2) caught before anything is read or written. `-o -` should mean standard output, not a file called "-".

Today, when the report cannot open its `-o` target, the stderr the tests expect is that single write line: "no such folder", "not a folder" or "is a folder". Exit is 1 and stdout is empty. The expectations leave no room for anything about the level, so the command probably gives up as soon as the output fails and never walks the input. For a level that is itself bad, such as one whose version word is 00000020, the user sees only half the story. I want the walk to go on after the output fails. Its own line should follow the output's, and the exit should stay 1 with nothing on stdout.

Empty names are the second gap. An empty `-o` or `--tile-dir` names nothing. I haven't checked what the option parsing does with it now. Probably it is passed along as a path and fails later as an open error, or at worst something is read before the complaint. Rejecting it while the arguments are parsed gives exit `kExitUsage` and the usual usage line on stderr. Both the spaced and the `=` forms must be covered, including `--tile-dir=` combined with `--all`. A dash is the opposite case. Treating `-o -` as standard output is the long-standing convention, and today it probably creates a file literally named "-".

I'd rather keep this in the argument handling than special-case paths further down, because the rule is "before anything is read or written". Reporting every failure means the write error can no longer be fatal. The walk has to keep running, and only the final exit code should reflect both failures. Other outputs go the same way. A summary or tile export that fails to write should give the system's reason, and a standard output that is the level itself should be refused. Those cases need a look alongside this one, but the behaviour I'm pinning here is the report command's.

In the tests, the three existing write-failure cases gain the walk's line after the write line. A new test loops over the four empty-name spellings. Each must give exit 2, an empty stdout, and the usage line after the first newline of stderr. For the dash, I chdir into the fixture folder so that a stray "-" would land where `Files()` counts it. I expect `kExitDoubtful`, the ten report lines on stdout, and still exactly one file. I also restore the working folder before asserting, so a failure cannot leak into other tests.